When a body line's look-up finds the entry but the user lacks the data right for it, the refusal says nothing about which line it came from. On a voucher with many lines the user can't tell which one to fix. Some data-right refusals should be able to name the row number.

Today, when the row is found but `rightHeld` fails, `runLookup` reports `rule.right->refusal` with an empty lead. The header comment says the same: the missing-right refusal has no row part. The refusal for a wrong entry can apparently carry row context, but the rights refusal can't. That is the gap. I can't simply put a row prefix on every refusal, because header-level and shared rights have texts that don't read with a row number. So I'm giving `DataRight` an optional `beforeRow` text, defaulting to empty so existing aggregate initialisers stay unchanged. When it is set, the lead becomes `beforeRow` plus `rowPrefix(in.row)`, and `refusal` is expected to begin with "]行". When it is empty, the report stays as it is now.

The header comment needs updating to say "no row part, unless the right names the row". A test should check two things. A right with `beforeRow` set must produce text, "第[", row number, then refusal, for the right row. A right without it must still report no row part.